When an operator masters channels that the unit defined itself, and no file or the channel dialog programmed them, the new zero offsets and scalings reach the unit and the setup is marked changed. But saving the setup writes no channel records for those channels. The mastered constants are lost as soon as the operator starts a new setup and reopens the file. Any channel whose constants were written by mastering, whether for one channel or a group, should be saved with them and restored by the file.

Today writeConstant only runs a bare closure and sets SetupChanged when the unit took the write. It never learns which channel was written. The save seems to write a channel record only for channels that count as part of the setup, which probably means InUse. Channels the unit defined start without that mark, so mastering them changes the unit but leaves nothing for the file. The walk test even says so: the demo's channels came from the unit, so the file holds no channel records to check.

The narrowest fix is to have writeConstant take the Channel it writes and pass it to the closure. On a successful write it then sets channel.InUse, alongside SetupChanged. I prefer this to having every caller mark the channel, because the rule lives in one place and holds only when the unit really took the value. A failed write neither dirties the setup nor adds the channel. The callers have to move to the new signature: the group write in addWrite, and both the master 1 and master 2 paths in FormMastering. They already hold the Channel, so they pass it through and write through the parameter. I still need to check that InUse means "save this channel" for the save path and has no other effect on channels the unit defined.

The walk test should pin the result down. It records channel 3's zero offset and scaling after mastering, saves, and counts eight "[Channel]" records in the file, one for each channel in the group. After New and Open it checks the constants come back equal and that master 2 still reads about 40.010.